Names that are not plain ASCII break against servers whose file names are not in the application's own encoding, such as GB18030 servers. CWD, MKD, DELE, RMD, RNFR/RNTO, SIZE and the transfer commands send the caller's text bytes unchanged. PWD and listings hand back the server's bytes as if they were text. The result is "file not found" errors and garbled directory names. Names should go out in the server's encoding and come back as readable text. Status messages should keep showing the name as the user typed it. Plain ASCII names must behave exactly as they do today.

In this file, NameOnWire and NameAsText exist but simply return their argument. The name commands ignore them anyway. ChangeDir, MakeDirectory, Delete and RemoveDir build "VERB " + name and pass it to DoCommand, which shows CommandStatusText(Command) and sends the same string. Rename sends "RNFR " + FromName and "RNTO " + ToName as given. CurrentDirectory returns whatever QuotedDirectory pulls out of the 257 reply. So every name crosses the wire as the caller's bytes, in both directions. The conversion itself now lives with the rest of the name handling in TKivFTPNames.cpp, so the identity versions here have to go.

The easy fix would be DoCommand("CWD " + NameOnWire(Directory)). That gets the bytes right, but the status line would then show the server's encoding, because DoCommand derives its message from the command it sends. Instead I split DoCommand: it keeps its behaviour by calling a new DoCommandShown(Command, CommandStatusText(Command)), which takes the text to show separately. The four name commands go through DoNameCommand(verb, name). It presumably converts the name and shows the verb with the original text. Rename cannot use that path because it runs two transactions by hand. There I convert both names up front, after CheckConnection and before DiscardStaleInput. A conversion failure, for example an encoding iconv does not know, then stops the rename before RNFR is sent, so it never leaves a half-done rename. The status lines keep FromName and ToName. For PWD, I decode the result of QuotedDirectory rather than the whole reply. That way the doubled-quote unescaping works on the server's bytes first, and only the finished name is converted.

The same treatment has to reach the other paths. Download, DownloadRestore and FileSize convert the remote name but keep the original for display. Upload converts the remote name. UploadUnique converts nothing, because the server picks the name. NLST of a named directory sends the converted name and shows the typed one. Long listing lines are remembered, so a name the server listed goes back as exactly the bytes it listed. Listing and entry text, including Raw, is decoded for the caller.

Tests should check the following. A GB18030 session sends CWD, MKD, DELE, RMD, RNFR and RNTO with GB18030 bytes while the Protocol status shows the UTF-8 text. PWD returns readable text, including a directory whose name contains a doubled quote. A rename under an unknown encoding fails without sending RNFR. ASCII names produce the same wire bytes and status messages as before. A name taken from a listing round-trips to the server unchanged.